Events brought in through import can come out different from events entered by hand in the add dialog. An over-long event text or an out-of-range warning-day count passes through as given. Imported events should get the same treatment: text limited to thirty characters and warning days kept within 0 to 365.

Right now importedEvents builds a record line for each candidate with importedRecordLine, passing choice.warningDays unchanged, and then parses it back through Event::fromLine. Nothing on that path clamps the day count the way the add dialog does, and I don't see the text being shortened either. I'd rather not patch up the text form. I'll build each event straight from its fields with Event::fromFields: the date formatted by formatDdMmmYyyy, the text passed through fitTo30, the warning days clamped once with std::clamp to 0 to 365, and the candidate's warningType. This mirrors the dialog and avoids the serialise-then-parse round trip. Whether importedRecordLine still has other callers needs a look.

Each candidate's date is dereferenced, so the date is probably already checked to be present before the user makes a choice. I still need to confirm that. A test should import a candidate whose text is longer than thirty characters, with warning days at -5 and at 400. It should then check that the text is cut, that the days become 0 and 365, and that date and warning type come through intact.